When the settings file is too big, or a folder sits where the settings file should be, the note on stderr only repeats a terse system phrase such as "File too large" or "Is a directory". Players should instead get a plain explanation of what is wrong with that file.

Today the settings code probably passes the system's error text straight into its note when it rejects options.cfg. The note still says "cannot read the settings in options.cfg" and "settings were not saved", but the cause is just that system phrase. For a file larger than any real settings file, "File too large" wrongly suggests a limit of the file system. For a folder, "Is a directory" is accurate but curt. I want the messages to describe the situation in our own words: the file is "larger than any such file" could be, or it is "not a plain file". The permission case can keep its system text, since "Permission denied" already reads clearly. This matches the wider work on save-game notes, which are also being reworded to name the real cause.

The tests pin the new phrases and keep the rest unchanged. The oversized file still gets 10 columns, no write, and its contents stay as they were. The unreadable cases still leave the state at 0 and keep the surrounding phrases of the note.